The panel tests still click buttons by hand: they look up a QPushButton by object name and pass it to QTest::mouseClick. This repeats boilerplate and drags in extra includes. Button clicks should go through the shared test rig, so tests read cleanly and stay consistent.

In the polling-cycle test the "Quit" path finds the `quitButton` child on `rig.panel` with findChild<QPushButton*> and clicks it with QTest::mouseClick. The "Escape" path is a single keyClick call. That inline lookup is why this file includes QPushButton, and other test files carry the same include. The rig is already the shared object the tests open and answer through, so I'm giving it a click helper that takes the object name, probably in panel_wire.h. Then each test names the button and nothing else. A side benefit is that a missing button can fail in one place instead of passing a null pointer to mouseClick.

Once the lookup is gone, QPushButton is no longer needed here. link/protocol.h and settings/settings_store.h also look unused in this file, so I'm dropping all three. I'll make the same QPushButton cleanup in the sibling test files. I still need to confirm nothing else in those files relies on these headers. The test should keep proving that both Quit and Escape close the panel as they did before.